When the tool writes results to standard output, for example a backup sent to "-" or a report piped into another program, a failed write goes unnoticed. If the pipe closes or the disk fills, the run still reports success, and the data it read is lost without a word. The tool should notice that standard output did not take everything and be able to say why. The command line can then exit with a status that means "not written" instead of "done".

Today PrintToStdout clears any open progress line on stderr, converts the text to local 8-bit, and calls fwrite and fflush on stdout. It ignores both return values, so a short write or a failed flush leaves no trace. I want to check each call, and on the first failure record a reason string from strerror(errno), falling back to a plain "a write failed" when errno is zero. Only the first fault is kept, because later errors are usually consequences of it. I also want a query the command code can call at the end of a run. It flushes once more and checks ferror(stdout), since stdio buffering can hide a failure until the final flush or leave an error flag set without any call reporting it directly. Then it returns the recorded reason, empty if all went well.

Callers need to change too. The backup-to-"-" path should probably consult this query, report the reason, and map it to RunOutcome::WriteFailed, which now exits with kExitNotWritten. Tests should pin down three cases: writing to a closed or full stream yields a non-empty reason and that exit status, a clean run yields an empty reason, and the first reason survives later failures.